In the Setup window, a flag stored as "1" (for example, written by hand) shows unchecked even though the rest of the program treats it as set. Typing an HQ address also never enables the Import button. The window should show and react to what is actually stored.

Today the form decides each checkbox by comparing the string from Value with "-1" or "true". That misses "1", which the rest of the program reads as set. I want the logic to answer through Settings->ReadBool, the same reader used elsewhere, so every place agrees on what a flag means. The option's default counts as set when it is "-1". The form's Open then calls this instead of comparing strings itself.

The HQAddress check that sets m_view.importEnabled sits in the Integer/Decimal branch of Change. HQAddress is a text option, so that line never runs, and the Import button stays as it was. Moving the check into the Text branch, after WriteString, fixes this. Tests should pin down that a NegQty written as "1" shows checked. They should also check that an out-of-range Vat is refused with its message and the stored value shows again, now that the form's validators give way to the logic's range check.